In the data grid, a cell whose value needs attention can't be flagged so that it stays visible. Cell and row colours exist, but a selected row paints over them with the highlight, so a flagged value vanishes once its row is selected. The flag should override the cell and row colours and keep showing in the selected row.

Today DatasetModel::backgroundOf checks cellBackground_ first, then probably falls back to the row colour. cellData uses that result for the background and derives a readable foreground from it. The delegate's initStyleOption forces State_Active, and for a selected row it paints the style's highlight, so any per-cell colour is lost there. A cell colour alone can't fix this: when the highlight is drawn, the cell colour isn't used. I'll add a separate mark hook with the same CellColourHook signature. In backgroundOf it is checked before cellBackground_, so a mark outranks both the cell and row colours, and the foreground follows it through readableTextOn. The mark is also exposed under its own role, a constant just past Qt::UserRole. Then the delegate only has to ask whether that role holds a value and drop State_Selected for that cell. Other selected cells keep the highlight.

Setting the hook emits dataChanged over the whole grid for background, foreground and the mark role, and only when rows_ > 0, the same as setCellBackground. A test should check that a marked cell returns the mark colour for BackgroundRole and for the mark role. It should also check that an unmarked cell returns nothing for the mark role, and that the mark beats a cell background.